After the passage style is applied, the caret can end up with something still selected, whether or not the passage has a text-area field. The teacher's next keystroke then acts on that selection unexpectedly. The caret should end in the field, or at the document end, with nothing selected.

Today ApplyPaneStyle's passage branch does several things in order. It moves to the document start, runs MoveSelListEnd and applies StyleShortcut(base). It then calls GoToField(u"TEXT_AREA", 0, 1, 1) and, if that succeeds, applies StyleShortcut(base + 1). It returns at that point. The last argument of 1 probably leaves the field's content selected. When there is no field, whatever state MoveSelListEnd and the style shortcut left behind remains. Either way the next key may replace or restyle text.

My fix is to finish each path with a plain caret position. When the field exists, I call GoToField again with the final argument 0, probably to land in it without a selection, after the second style is applied. When it does not, I run MoveDocEnd. I keep the existing selecting GoToField rather than changing it, because the base + 1 style probably needs that selection to act on. The dialog test for the no-field case should expect MoveDocEnd after the failed GoToField, and the expected call sequence there needs updating.